When a kept-alive connection is reused after the server has already sent something unasked on it, such as stray bytes or a close, the next request can fail or pick up a wrong answer. The request should notice this and go out on a new connection.

Today `onRequestReady` ignores everything libcurl passes it except `self`, including the local port of the connection the request is about to use. So a reply cannot tell whether that connection has spoken since its last answer. I will name that port `localPort` and match it against the engine's open sockets with `socketAt`, which the engine keeps through its open and close callbacks. That finds the socket, and I can probably peek at it for waiting bytes or an end of stream. If it has spoken, I set `m_staleConnection` and send the request again with `m_freshOnly`, which allows no reuse.

I check before sending rather than retrying after a failure. Once a call that changes something has gone out, it cannot simply be sent again, but nothing has been sent yet at this point. If no socket matches the port, the check should not trip. The test needs the server's new `after` hook to write extra bytes after an answer. It should then check that the next request succeeds and arrives on a new connection.